When the PostgreSQL server cuts a connection, or sends notices outside any statement, the client library prints text like "FATAL: terminating connection" straight to standard error. It bypasses our log file. These messages should go to the log file with everything else, so they are kept and do not clutter the terminal.

This header already has `installLogHandler`, which sends qWarning and the drivers' own warnings to the log file. But libpq writes server notices through its own notice processor, and that defaults to printing on stderr. Qt's message handler never sees them. The fix has to reach the PGconn itself. I am declaring `routeServerNotices(const QSqlDatabase&)` here. It takes the database rather than a raw handle, so callers stay driver-agnostic. For any driver other than QPSQL it does nothing. It will need `<QSqlDatabase>` included.

In the implementation I plan to look up PQsetNoticeProcessor at run time in the already-loaded libpq instead of linking against it. That way programs that never use PostgreSQL do not need the library. It must be called after a successful open, so `openDat` needs the call added. Edge cases are an invalid handle, a handle of the wrong type, or libpq not loaded; each should be a silent no-op. A test should check that a non-PostgreSQL connection is left alone.